A domain's delivery check cannot tell which wait it is stuck on. Its name lookups, connects and reply waits are not attributed to the domain's queue. When a check stalls, the watch should report what the check is waiting for now, such as a primary, the lookups or the queue itself. That way, judging and clearing a stalled domain rest on what actually holds it up.

Today DomainData holds the kept session, the current server, the idle-session place and the published entry. Nothing ties its waits to the domain's queue in the watch. The waits made in resolve_server and in SmtpSession's connect and await_bytes name only their own cause, such as lookups_name or the peer. So the watch cannot say which wait a given domain's check is stalled on. I'll give DomainData a const queue handle that it takes at construction, presumably obtained through PrimaryWatch::queue_of by whoever builds it. Storing it avoids a lookup by name for every wait. It then passes through resolve_server and into the session settings, so each Wait names its check.

Edge cases: a QUIT wait must not count as part of a check, so it gets an empty Queue. A check can have nested or successive waits, and removing an older one must not clear a newer check_wait. The constructor callers of DomainData and session_settings need updating. A test should check that behind_check reports the stalled wait's cause, and that it falls back to the queue when nothing stands still.